The new tax year window ("Année fiscale...", opened from the search screen's menu) is missing from the test helper that lists and opens every program window by name. Tests that run over all windows therefore never open it. It should be listed under its own name and opened on the demo acts' year like the others, so the shared window tests cover it.

The test support header keeps two things in step. One is the list of window names that programWindows() returns: start, about, backup, tariff, reference, entry, main, search, releve, history, recettes. The other is openProgramWindow, which builds each named window over the shared database and sets it up where that matters. For "releve" it builds a YearStatementWindow and sets its TxtAnnee spin box to 2005, the year of the demo acts. Now that TaxYearWindow exists and the search screen opens it, I add a French name, "anneefiscale", in the same style as "releve" and "recettes". I also include its header.

In openProgramWindow the new branch follows the releve case. It builds TaxYearWindow(database) and sets its TxtAnneeFiscale spin box to 2005, so the window shows the demo year rather than the current one, which would be empty. The control name matches what the benchmark drives, so the lookup through child<QSpinBox> should find it. If it doesn't, child probably fails the test, which is what I want. The list is reflowed to three names per line to fit the new entry, and the order otherwise stays the same. Any test that loops over programWindows() then covers the new window automatically. I still need to check whether some of those tests compare a fixed window count or keep per-window expectations, such as screenshots or recorded object names, that would need a new entry.